The skin paint routine for the large score view claims to return an int, yet it returns 1 on every path and no caller can act on the value. A return type that signals nothing misleads readers, so the declaration should match what it does. Some overlong comment lines also need rewrapping.

view_paint_skin returns 1 in two places. One is the early exit, when the stored shown_key matches the new key and changed_parts is cleared. The other is at the end, after stretch_cache_show has set shown_key_valid. There is no path that returns anything else, so the int carries no information. Whether a paint succeeded is already kept in state->shown_key_valid. I will make the function void in both the header and the definition, turn the early return into a plain return, and drop the final one. Keeping an int and starting to return real failure codes is another option, but the state already records that outcome. I still need to check the callers to confirm none of them read or compare the result, since a caller that does would stop compiling.

Behaviour stays the same. changed_parts is still zeroed on the unchanged path, and the key and valid flag are still set after a show. A test should pin exactly that: a repeated paint of the same board at the same size leaves changed_parts at 0 and the buffer untouched. While I'm in the area I'll rewrap the header's opening comment, the stretch description comment and the CreateWindowExA call so they fit the line width. That is layout only and changes no logic.